Converting decoded Speex float frames to 16-bit samples is done with a per-sample clamp-and-round loop inside the decoder. That is slow on a hot path. We want a faster batch conversion that gives exactly the same sample values, including ties, out-of-range values, infinities and NaN.

Right now TSNSpeexDecompressor::ProcessSample turns each decoded frame into int16 one sample at a time. It clamps D.Float[i] to -32768..32767, rounds with RoundToInt and casts. This runs for every sample of every frame, and the scalar loop probably doesn't vectorise well because of the call and the clamp. I'll replace it with a call to a shared FloatsToInt16 helper, declared in the codecs sample-rounding header, that converts the whole buffer at once. I'm not using an ad-hoc rewrite here because other codecs can reuse the helper. The hard requirement is bit-identical output, so the existing decode comparisons stay valid.

The test has to pin down equality with the old scalar expression. It should cover lengths 0, 7, 8, 9 and a long odd count, so both the vector body and the tail run. It should include ±.5 ties, values just around the limits, ±1e9, infinity and NaN. It should also check that nothing is written past the count. The frame buffers need at least LSamples elements.